The desktop program has no headless way to check the editing history against a real photograph. When launched with a self-test report path (the KESTRANE_GUI_SELFTEST environment variable) and an image, it should run the history self-test instead of opening the interactive window. It should then write the results to that report. The exit code should be nonzero if the report cannot be written, so automated tests can rely on it.

Today run_desktop builds the HookDriver from read_script_hooks, applies presets, and then has only two paths. In automation mode, if an image was named but failed to open, it prints ui.status to stderr and exits with code 2. Otherwise it enters the frame loop. I mean to add a branch before both that reads hooks().self_test, an optional report path. When that path is set and the document actually opened, the branch calls run_self_test(document, path) and skips the frame loop. It sets session.exit_code to 1 when the report cannot be written.

The new branch only runs when opened is true. If the image fails to open, control falls through to the existing branches, so an automation run still gets the error message and exit 2. Putting this here rather than inside the frame loop avoids creating a window for a headless check.

I still need to confirm that the hooks struct gains self_test and that the environment variable is parsed into it. The test should run the program on a corpus photograph and check for exit 0. It should also check that the report has 16 lines, each starting with "PASS ", and that the last line is the clearing check.